Attaching the estimated scroll bar to a very large document is slow: it adds up the wrapped lines of millions of lines one by one, with a per-line bounds check and a fallback to computing wrapping for longer lines. With pieces allowed to grow larger, more lines hit that slow fallback. Attaching should stay quick for big texts and give exactly the same estimate as before.

Today `attach()` fills a `byLength` table with `m_wrap.lines()` for every length up to `kMaxPieceChars`. For each block without a sample, it walks that block's slice of `given->lengths` and adds to `sum`. Each length is checked against the table size, and longer ones fall back to `m_wrap.lines(*line)`. Two things cost time in that inner loop. The first is the compare-and-branch on every line. The second is the accumulator: `sum` probably lives where the compiler cannot keep it in a register, so every add has to wait for the previous one to finish. The piece limit is also going up, so the old table size would leave lengths between the old and new bounds on the slow fallback path.

Lengths are stored as `quint16`, so I size the table at `numeric_limits<quint16>::max() + 1`. Every possible stored length then has an entry, and the bounds check disappears with no change in results. The table no longer depends on `kMaxPieceChars` at all. That costs 65536 calls to `m_wrap.lines` once per attach, and only when `given` is set. This is small next to millions of lines. I move the summation into a small free function with a local accumulator, so it stays in a register, and add its result to `sum` once per block. An empty block, where first equals last, simply contributes zero. A test should check that the estimate equals the sum of `m_wrap.lines` over all lengths, including lengths above 4096 and above 8192, and blocks with no lines.